The simulated panel is built from the same protocol and image-layout definitions as the tool it tests. If one of those shared definitions is wrong (a size, a block count, a status byte, the checksum), both ends agree on the mistake and every simulated transfer still passes. The panel simulator should describe the panel's side of the line by itself, with its own sizes, status values and checksum, so that it can disagree with the tool. Tests should also check the exact bytes each transfer puts on the line against the documented protocol.

Today the panel model borrows nearly everything from the tool. Its flash and RAM are `ImageArray`, its text store is `TextImageArray`, and frames are checked and signed with the tool's `Crc8`. `BlankFlash` gets its check byte from the tool's `SetImageCheckByte`. Read bounds use `kImageSize` and RAM-write bounds use `kRomSize`. Some panel facts are bare literals inside the logic: 415 text blocks, checked in two places, and a status byte of 1 in both acks and data replies. The header pulls in the tool's layout and transfer headers, and the source pulls in its protocol header.

That sharing is the problem. If the tool's image size, its checksum or the place it puts the check byte is wrong, the simulator inherits the same error and the round trip still looks right. A test double that is built from the code under test cannot catch mistakes in that code's constants. So the panel needs its own description of the line.

I will give the simulator its own protocol header and have the panel model include only that. It will define a panel `Memory` and `TextMemory`, a `Checksum`, `kMemorySize` for the whole addressable memory, `kWrittenSize` for the part that writes and the copy to flash cover, `kTextBlocks` for the text image, and `kStatusDone` for the status byte. The two 415 checks become `kTextBlocks`, and both literal 1 status bytes become `kStatusDone`. The `PPKCmd*` and `PPKFrameStart` names stay in use; I still need to confirm they will resolve through the new header once the tool's protocol header is no longer included. The local `kVersionRefused` goes away from this file, and I need to check whether the handshake still needs that value from the new header. `BlankFlash` will write its own check byte at `kWrittenSize - 1`, as the `Checksum` of the bytes before it.

I prefer this to quietly keeping the includes and renaming things, because the whole point is that nothing on the panel side comes from the tool. I also prefer named constants to more literals: the block count and status value each appear more than once, and a name keeps those places in step.

Several edges have to hold exactly. The long-reply fault and the zero-padding past the end of memory must now bound against `kMemorySize`, not the tool's size. A RAM write may still end exactly at `kWrittenSize`, because the check is `address + count > kWrittenSize`. The copy to flash still moves exactly `kWrittenSize` bytes. The faults that depend on a status byte must keep working: the ack with status zero still sends 0, and everything else sends `kStatusDone`.

The tests should pin the checksum first. Both `Crc8` and `sim::Checksum` should give 0xA1 for "123456789", plus the expected value for a handful of real frames. Then, with the panel answering at once, the bytes for read, write and the other modes should match hex strings written from the protocol: the `A5 A6` opening, the first and last frame of each phase with their checksums, and the closing frame. The write case should also confirm that the last written block carries the tool's check byte at offset 8063. The test header needs `<cstdio>` for the hex formatting.